Power-loss detection misses recordings. A file whose media box is whole but has no movie box, or whose movie box is cut short or declares size 0, is not reported as cut off. A cut-off front file that sits beside a healthy, listed rear file is never named either. The list, the recovery offer and the command line should apply one rule: media data present, no complete movie box.

Today MOVFormat::isCutOff walks the top-level boxes of an open FILE*. It returns false as soon as it sees a "moov" box, whole or not. It returns true only when an "mdat" box runs to the end of the file, with size 0 or a size past the end. It gives up on any other box that runs to the end or declares fewer than 8 bytes. So "whole media, no movie box", "movie box cut short" and "movie box of size 0" all come out as healthy. In the list, _countLeftOut also calls it only for files whose name is not already listed.

The top-level index type (probably RMMp4Index) already walks the same boxes. Rather than patch a second walker, I am dropping isCutOff from MOVFormat: its body, its header declaration and its call in the fuzzer. The list then calls the index's path-based check for every feasible file, and the leftOut counter becomes a list of paths. The tests become data-driven, one row per case, including 64-bit size 0 and an empty file. A further test with 200000 tiny boxes pins down that the top level does not keep every box in memory.